The polar command can only build a glider file from a library glider or a polar file. Pilots want to see the polar a flight really flew, measured from that flight's straight glides. This lets them compare it with the book polar and check the glider's actual performance. The command's help text must describe this `--fit` mode and what `--plot` draws with it.

Today `add_polar_subcommand` registers "polar" with a description that covers only building GLIDER.QVD from a library glider or a polar file. That file is a parabola through three points, scaled to the flying mass. The `--plot` help promises only the polar, its three points and its best-glide tangent. A `--fit` mode that derives the polar from a flight's straight glides will be wired in elsewhere, likely with its own option and code path. The help has to say so, otherwise users will not find it. I extend the existing command description rather than adding a separate subcommand, because the output and plotting options carry over and the fit is a variant of the same task. I reuse `--plot` as well, stating that with `--fit` it draws the samples, the bins, the fit and the glider compared. Another plot option would duplicate the `picture_file_name()` check. A test should pin that `polar --help` mentions `--fit`. It should also check that `--plot` with `--fit` still accepts only .png or .jpg names.